Writing a large sheet, with something like a million rows, makes and frees every row's cell storage and every cell's text anew as rows go to disk. That churn costs time. Rows should reuse what the rows already written leave behind, and the workbook output must not change.

Today CSheet keeps rows not yet on disk in m_pending, a map from row to a sorted vector of column and CCell pairs. Once a row is written its vector and each cell's CString buffer are freed, and the next row allocates them all again. SetCellValue also assigns a new CString for text and empties strText for numbers and empty cells, which defeats any buffer that might be kept. I want each pending row to be a small CRow holding the cells vector and a count nCells of the cells in use. Written rows go into m_spare, and RangeCell takes a spare row when it starts a new one. I keep nCells rather than clearing the vector, because clearing would destroy the cells and their text buffers. A reused slot has its kind, number and style reset, but strText is left alone, so strText only means something when kind is text. SetCellValue writes text with SetString into the existing buffer.

Every reader must now stop at nCells and not at the vector's end. FindCell and the loop in WriteRowsBefore both need that. Cells that arrive out of order are appended at the end and rotated into their sorted place. Tests should write rows with mixed kinds, including a text cell followed by a number in the same slot of a later row, and check that no stale text and no extra cells appear.